Measuring a satellite's axis can read freed memory. Each pass loads the project figure again, which rebuilds all tracks, but the measurement keeps using the track object it found before the first load. After a reload that reference is dangling. The arpeggiator-muting comparison can then match the wrong track, or no track, because freed memory may be reused by a different track. Each measurement pass should use the satellite's track as it exists after that pass's load, so the results are reliable and the code reads no freed memory.

In `measureAxis` I bind `CInstrument& track = *ref.track` once at the top. I use it to derive `channelCode` and `key` and to decide `byDemonstration` through `takesKey`. Then, for each of the two ends, the loop calls `player.load(f.index)`. Inside the loop I compare `other.get() != &track` so that every other track that arpeggiates `key`, `key + 7` or `key + 12` gets muted. The load builds the tracks anew, so from the first pass on, `&track` points at freed memory. The comparison can then let the satellite's own track be muted, or spare a stranger whose allocation happens to land at the old address.

My fix is to identify the track by its position rather than by the object. Before any load I find the index of `ref.track` in `player.project().tracks`. If it isn't there I return early, because there is nothing sound to measure. The up-front reads of channel, key and `byDemonstration` stay on the pre-load object, which is still alive at that point. I rename that object `before` so nobody is tempted to use it after a load. Inside the loop I fetch `tracks[trackIndex].get()` fresh after each `player.load` and compare pointers against that. I could re-run the whole `ref` lookup after each load, but that logic lives elsewhere. The index relies only on the load reproducing the same track order from the same figure, which I think is probably true but still needs a look in `load`.

Anything else in the loop that touches `ref` after a load may have the same problem, and `ref` itself could hold other stale pointers. I still need to check those. A test should load a project with several tracks, measure both axes, and confirm that only the other arpeggiating tracks get muted. It should run under a memory checker to catch any use after free.